The checker reports on only one drawing, but drawings can now form a design: sheets that point at child drawings, with pins that have to match the child's ports. Mistakes across drawings have no code, severity or printed name today. Examples are a pin with no port, a port with no pin, a sheet file that is missing, a sheet that contains itself, a global name used as a port, and clashing sheet or port names. The JSON report also names one file for every finding. A design check needs these reported with the real drawing each finding belongs to.

The finding-code table here pairs each CheckCode with its printed text and default severity. A static_assert ties the table to kCheckCodeCount, so once the enum gains the design codes I have to add one row for each, or the build fails. The texts follow the existing style and match the header comment: SHEETPIN, PORTPIN, SHEETFILE, SHEETLOOP, GLOBALPORT, SHEETNAME, PORTTWICE. A mismatch that breaks connectivity is an error. That covers a pin with no port, an unreadable sheet file, a loop, a global port name, and a duplicate instance name. An unused port and a port name written twice are only suspicious, so those two are warnings.

FindingsJson currently writes the single `file` argument into both the top-level "file" and every finding's "file". For a design, findings come from different drawings. I add an overload that takes a parallel vector of file names, one per finding. `file` still names the whole report. The old signature forwards an empty vector, so existing callers produce the same output as before. A finding with no entry in the vector, meaning any index at or past files.size(), falls back to `file` instead of going out of bounds. I chose a parallel vector over adding a field to CheckFindingStruct because single-drawing findings have no use for a per-finding file, and every existing producer would have to fill it in.

Tests should check a few things. CheckCodeText and CheckCodeFromText should round-trip for each new code. The default severities should be error, with PORTPIN and PORTTWICE as warnings. The JSON from the new overload should carry the right per-finding file, including when the vector is shorter than the findings. Output from the old overload should not change.